The generic host builder depends directly on the GTK/WebKit backend and on the config layer's app context. That ties platform-neutral code to one toolkit. The builder should no longer pick a backend on its own, and running without a backend should fail with a clear error instead of crashing.

Right now `HostBuilder::with_defaults` includes the GTK WebKit host header and sets `backend_` to `gtk::run_host`. So the neutral builder source pulls in a toolkit-specific header. `run` also takes `config::AppContext`, which makes the platform layer depend on config. I want the builder to stay neutral. The platform's own backend will be exposed through a free `run_platform_host` declared in the host header and defined by the GTK source. The shell will pass either its test backend or that function explicitly. `run` will take the platform-level `AppContext`.

Once no default backend is set, `backend_` can be an empty `std::function`. Calling it would throw `bad_function_call`. So `run` has to check for that first and return a `HostError` of kind `HostFailure::run` with a message saying no backend was given. A test should pin that down, and it should confirm that a backend set through `backend()` still receives the settings and context.